After the engine lets go of a page's text, the note it leaves is only an HTML comment. A console following the browser shows the source as nothing visible. The note should appear as readable page content, still at the page's own address, so a user can tell the text was released.

Today `TPageBrowser::LetGoOfDocumentText` swaps the document for one whose source is a bare `<!-- ... -->` comment giving the original byte count. It keeps the location, status and failure. A comment has no body content, so anything that renders or follows the page probably ends up showing an empty page, and the note is lost to the reader. The simplest fix is to wrap the same sentence in a minimal `<html><body><p>` document. The wording and the byte count stay as they are, so anything matching on "was let go of once it had been read" keeps working. I'd rather not add a special flag the console has to check, because then every consumer would have to learn about it.

The browser test that checks the exact source string has to change to the new markup. The same test also asserts that `Forms()` is empty afterwards; the new markup has no forms, so that should still hold. In the console test, after following a page, I call `LetGoOfDocumentText`, then `FollowBrowser`, and check two things: the address still contains "mygroups", and the source text contains the note. The early return when the document is already empty should still hold.